The test harness cannot make a child run without a usable /proc, as it would in a container or chroot, and it cannot make a child run as an ordinary user. Tests need both so they can check that tailsnip still writes its copy under those conditions.

RunOptions already describes hostile environments through simple booleans. Some of them make calls fail through a seccomp filter, such as no_kernel_copy, no_unnamed_files and no_threads. Others change the process itself, such as one_processor. A missing /proc cannot come from denying a single syscall. An unnamed file probably gets its name through /proc/self/fd, and a file system with no /proc breaks that path rather than a particular call. So I want a real empty /proc: the child gets its own mount namespace, mount propagation is set to private so the parent keeps its view, and a tiny read-only tmpfs is mounted over /proc. That needs root. So does dropping to another uid and gid, and dropping privileges is also the natural way to run the child unprivileged after such setup. I'm adding no_proc as a bool and as_user as an int, where -1 means leave the user alone.

The order in the child matters. /proc has to be hidden before setuid, because the mount needs privilege. setgroups and setgid have to come before setuid. The seccomp filter still goes last. Any failure exits with 126, the same as the existing setup code. In the test for "no unnamed files", a no-/proc variant should lead to the same named-temporary fallback and leave the same names behind. When the test is not run as root, that variant should be reported as a failure, not passed quietly.